The numeric code (parsing, float checks, pattern formatting) and the calculators signal failures with a generic platform runtime error and its error numbers. We want a calculation-specific error type in the numbers namespace with its own failure kinds, so that callers, tests and fuzzers catch errors that belong to this domain.

Right now this fuzz harness calls numbers::leadingNumber and catches platform::RuntimeError. It fails the run unless error.number() is platform::ErrorNumber::Overflow. leadingNumber throws that overflow when the digits seen push the magnitude past the double range. The fpcheck code and formatSingle also throw platform::RuntimeError. Using a general platform error for arithmetic outcomes ties the numeric code to the platform layer. It also pushes pattern failures into a vague "invalid call" category. I am moving everything to numbers::CalculationError, which is read through failure() and a numbers::Failure enum, and the pattern rejections become InvalidFormat.

In this harness the logic stays the same, only the names change. Any error other than overflow is still reported, and overflow is still accepted as the one allowed error. Every thrower and every catcher has to switch at the same moment. A leftover catch of the old type would let the new exception escape, and the calculators, tests and other fuzzers all need the change together. The existing tests should keep pinning overflow from leadingNumber, DivisionByZero against Overflow from fpcheck::check, and InvalidFormat for unsupported patterns.